The command line has no way to create one of the library's classes and call a member on it by name. The shell can already make such late-bound calls, but a script or a one-off check from a terminal cannot. I want a `tessel call` subcommand that takes a class (a short name such as clsComm, a program identifier or a class identifier), a member in any case, and its arguments. It should also be able to read or assign a property, apply settings before the call, and report errors with the same numbers and texts a late-bound host would see.

Today the CLI's command table lists demo, sim, ports, settings, online, query, send, sende and shell. The shared helper CallMember is already described as what `tessel call` and the shell's `call` run, but only the shell reaches it. CallMember always makes a method call, and it gives no way to read or assign a property, which is what a late-bound host does with property get and property let. So I add a CallType parameter that defaults to Method. I also add a CallOptions struct with the class name, the member, the arguments, the settings and the type, plus a Call entry point. CallCommand in the parser fills these in. The class and member positionals are required, the arguments are optional, and `--get` and `--let` are flags, with `--let` excluding `--get`. If neither flag is given, the call stays a method call.

The option `--set` is subtle. It is a repeatable vector option, so CLI11 would by default keep taking the tokens that follow it. With `--set "Remote Host" clsEthernet StateString`, the bad assignment and the positionals could get mixed up, or the check could fire on the wrong token. Setting allow_extra_args(false) makes each `--set` take exactly one value, so a missing `=` is reported against `--set` itself. I think the same trap exists in AddPortOptions and OnlineCommand, so I fix those too rather than only the new command. I keep reusing SettingAssignment instead of writing a separate validator. That way the message about taking NAME=VALUE stays the same everywhere.

Several edge cases need care. The class name may come with or without the `Tessel.` prefix. The member name must match in any case, for example `statestring`. A `--let` assigns the last of the arguments. A setting whose name the object does not have, such as Speed on clsEthernet, has to fail with an error that mentions that name. Errors from the late-bound machinery should come out as their numbers: 438 for an unsupported member, 449 for a missing argument, 13 for an argument that cannot be converted, and 429 for a class that cannot be created. A call with no result prints nothing.

The tests should pin down the usage errors: no class, no member, `--get` together with `--let`, and a `--set` value without `=`. They should check that the help lists "call". A table of real calls should cover the exit status, the exact output and a fragment of the error. It should include a method with an argument, a property read in lower case through the prefixed name, a read after a setting is applied, a `--let` that prints nothing, and each of the error numbers above.